The opening credits over the first level build each title from two separate table texts, a role and a name, placed side by side. In languages that merge a preposition with the following article, this produces broken phrases like "Grafica di il team" or "Gráficos de el equipo." Each intro title should be a single translated line, so every language can phrase the role and its people correctly. The improved-record badge should also take its word from the string tables. Every language must have these texts, and no table text should leave a preposition and article that the language contracts.

Today `IntroPlayer` steps through `creditTitles_` and `creditNames_` together: MUSIC_BY with ALDO_FENN, GRAPHICS_BY with RUNE_TAVO, DIRECTED_BY with BY_TAVO_KREL. It shows each pair as two labels, anchored right and left of the centre, one space apart. The key test in the string tables checks that every screen key exists in every language, and those role and name keys are on its list. The problem is the split itself. A translator has to end the role with a bare preposition and start the name with an article, and Italian or Spanish would write those two as one contracted word. Only a whole sentence lets a language decide that, so no word-level fix in one half can be right in every language.

I'll have each title be one table text: INTRO_DIRECTED, INTRO_GRAPHICS and INTRO_MUSIC, each shown as one label centred on the player. A role template with a placeholder for the name would run into the same contraction at the join, so a whole line per title is simpler. In the keys list, those three replace DIRECTED_BY, BY_TAVO_KREL, GRAPHICS_BY, RUNE_TAVO and MUSIC_BY. ALDO_FENN stays listed. I still need to check whether any other screen reads the dropped keys before taking them out of the tables. The record badge gets a RECORD_BADGE key as well: its word becomes a label over plain banner art, so it also has to appear in every language.

To stop the mistake coming back, I'll add a test that walks every text of the it, es, fr and de tables. It tidies each text, turns newlines into spaces, lowercases ASCII only, and looks for a space followed by the uncontracted form, such as "di il ", "de el ", "de le " or "von dem ". The leading space I prepend lets a match at the very start count, and it keeps a word merely ending in those letters from matching. The trailing space in each pattern keeps "di il" from matching a longer word starting with "il". "su il" stays off the list on purpose, because in "tira su il terreno" su is an adverb. Non-ASCII bytes pass through unchanged, so a capital "À le" at the start of a text would slip past. That is a small gap I accept.

The failure message should name the key, the text, and the contraction expected in its place, so a translator knows what to fix. Alongside this, the intro test should check the Italian lines word for word. The badge test should check that the badge's label is a child of the badge and reads `Messages::Localize("RECORD_BADGE")`.